Watchpoints and getter/setter properties interact wrongly. Watching a property that has a setter, own or inherited, never calls the watcher, and a watcher's "old" value ignores values stored further up the prototype chain. The accessor recursion cap is one global counter, so deep nesting on one property also cuts off unrelated getters and setters, and a getter past the cap returns undefined. Each property should count its own nesting. Past the cap, reads should return the last stored value. Watchers should run first and choose what the setter receives. A prototype chain that loops should abort the script.

Today `getProperty` and `put` share one VM-wide `accessorDepth`. Past 64, a getter yields an empty `Value()` and a setter is skipped. In `put`, `setVirtual` goes first. Then an own accessor's setter runs, or the inherited pair takes the write, and only after that do the watchpoints run. So a watched property backed by a setter returns before its watcher is reached. The watcher's old value is taken only from an own property; an inherited stored value gives undefined. A single counter also means that unrelated accessors deep inside one recursion are treated as too deep.

I want the nesting tracked per (object, case-folded name). I plan a thread-local list of active entries, each with a depth, plus a RAII guard that raises the depth on entry and lowers it on exit. Deletion complicates this. `deleteMember` on an accessor should drop that property's count, so a property defined again starts from zero. A guard still on the stack must then not decrement a newer entry for the same name. For that reason each entry carries a unique id, and the guard finds its entry by id rather than by pointer or index. Pointers and indices would also break when the vector reallocates or an element is erased. A pair shared through a prototype is keyed on the holder, so it counts once. Two properties calling each other each count separately, so together they nest twice as deep. "Too deep" means depth greater than `kMaxAccessorDepth` (64). The test comment expects the 66th write to skip the setter.

Past the limit, a getter should return the stored `p->value` instead of undefined. To give that a meaning, an own accessor write stores the value into the accessor property's `value` slot after the setter runs. It re-finds the property first, because the setter may have replaced or removed it. The write also happens when the setter is skipped for depth. For an inherited pair past the limit, the write is dropped entirely and the object gets no own copy.

Watchers move ahead of `setVirtual` and the setter logic, so the watcher's return value is what the setter receives. The old value comes from walking the prototype chain for the first visible stored slot, up to `kMaxChain` links, without calling getters. Watchers run under the same guard and limit; past it the write goes ahead unwatched. Display properties that the object answers through `getVirtual` are not watched, so I probe that first. The existing `ScriptThrow` handling around the callback stays. The old re-check "became an accessor after the watcher, so return" goes away, because the setter path now follows anyway.

In `getProperty`, a lookup that reaches the last allowed link with a prototype still remaining means the chain loops. While a frame is running, I'll throw a `ScriptAbort` to end the whole script instead of quietly returning false. That type probably already exists for other fatal script conditions, which I still need to confirm. The `frame_` check keeps host-side lookups outside a script from throwing. The old `accessorDepth` member probably needs removing from the class; I'll check every other use of it.

Tests should cover these cases:
- Watching an inherited pair: the watcher sees the prototype's stored value, the getter never runs, and the setter gets the watcher's result (the trace should read "old 3", then "set 5").
- Parameterised nesting: setters and watchers recursing on one object and on two objects sharing a prototype pair, checking the call counts and the stored final value.
- A looping prototype chain aborts the script.
- Deleting and redefining a property during recursion resets its count.